Every finding the validation reports is formatted into its full message text the moment it is raised. The error handler then copies that text and indexes it for duplicate checks, even when the caller only asks how many findings there are and of what kind. A configuration with a very large number of findings pays for formatting and storing every text it never reads. Findings should be reportable as their message-table entry and arguments, with the text made only when the list is read or a duplicate check needs it. Duplicate detection must behave exactly as before.

Today the report helpers (ReportError, ReportWarning, ReportContainerError, ReportTagError, ReportTagWarning) call FormatEntryText and pass the result to ReportText. The handler avoids putting those bytes into the program's string pool until the list is read. It still keeps one copy of every distinct text in its own blocks (texts_, textIndex_, textBlocks_, longTexts_), gives each record a textId, and keeps counts per owner and text id. So every finding is formatted and copied, and duplicate checks depend on every text being interned up front.

The cause is that duplicates are decided by text identity, so the handler needs the text in hand. I don't want to change what counts as a duplicate, only when the text comes into being. My plan is a ReportEntry that stores the entry and a compact encoding of its arguments: varints and raw bytes, with pooled names held by reference. The text is formatted only when GetRecords builds the list or a comparison needs it.

The tempting shortcut is to compare entry and arguments directly and skip formatting entirely. That is wrong. Different arguments can make the same text: the number 3 and the text "3", or "a|b" with "" against "a" with "b|". An entry missing from the table also formats to something that can collide with other texts. So when a comparison is actually needed, I still compare formatted texts, cut at the first NUL as the record keeps them.

What makes this cheap is limiting which comparisons are needed. An owned finding is checked only against earlier records of the same owner, and usually there are none. The rule stays the same: match the container if one is given, otherwise the tag if one is given, otherwise any record. An owner with at most kSmallOwner records is checked by walking them. Past that, its records go into an index by owner and text, so one owner with thousands of findings stays linear. Only ownerless findings and IsNewText need an index of all record texts, and I build that the first time one of them asks.

Several things change along with this. ErrorRecord drops textId. Clear resets the new state: the lazy text index, the per-owner index, the argument data blocks, and the name and format caches. The header includes MessageFormat.h for MessageArgs. The report helpers call ReportEntry instead of formatting first. RecordCount and RecordKind must answer without making any text. AssignRecords must accept a list taken back from GetRecords and use its texts for later checks.

The tests pin this down against a plain model list. A randomized run over 40 containers and tags, biased toward a few owners so some hold many records, mixes several kinds of reports. Entries are reported with name, text, integer and double arguments, sometimes for an entry the table lacks. The same texts also arrive as bytes and as pooled texts. Owners vary: container only, tag only, both, or none. The run interleaves removals through OnContainerRemoved and OnTagRemoved, IsNewText queries, and occasional full checks of the list. Each report's accepted or rejected result must match the model. After a round trip through AssignRecords, an existing text must still be rejected. A second test reports 20000 tag-owned findings and repeats each one, then revisits owners out of order. It checks the count and kinds, and finally the text "107|name5|box|" for the fifth record, whose tag is 35.